When a sync that grows the database file fails after blocks were already written into the file to free memory, and those blocks cannot be read back, the log repeats the sync's failure instead of saying why the file could not be put back. It also suggests that the next sync will complete the change, which is not true once the file is found damaged. Later syncs, Close or the destructor must not commit part of the change. Whatever ends the store, the next open must find exactly the last complete sync or the whole change, in a sound file.

Today, when `JournaledSync` fails, it calls `PutBack()`. If that fails, it appends `journal->LastError()` and a fixed tail to the message: "its journal stays beside it, which the next sync completes or the next open plays back". `PutBack` can fail in two places. The first is when `LoadRaw` cannot reread a block that was written into the file to free memory. The second is when the journal's rollback fails. In the first case the journal's last error is still the sync's own failure, so the single message says the same reason twice and never says that the put-back stopped because a block could not be read. And because that read failure means the file is found damaged and becomes read-only, the promise that the next sync completes the change is wrong.

There is a worse problem behind the wording. The journal still holds that sync open, and the file contains blocks from the new change that were written to free memory. If a later `Sync`, `Close` or the destructor went on to commit through `JournaledSync`, part of the change would become the file's state. So a damaged header has to stop any further commit. When nothing is pending (nothing written to the journal, nothing unwritten in the header, no changed block in the chain), refusing is harmless and should report success, since the file already holds the last complete sync. When something is pending, the refusal should name the file and the header's read-only reason, or fall back to "it is read-only". It should also try the put-back once more and say, where it fails, that the journal stays for the next open.

I want `PutBack` to report why it failed through an out-parameter, not through the journal's error. An unreadable block gets its own sentence: "Cannot put "path" back from its journal: a block written into it to free memory cannot be read again". A rollback failure keeps `journal->LastError()`. The caller then adds the tail, and leaves out "the next sync completes or" when the header is read-only. I could instead set the journal's error from `PutBack`, but that mixes the sync's failure with the put-back's. The test wants the sync's text to appear exactly once, followed directly by the put-back reason.

There are edge cases. With plenty of memory, no block goes back early, so the put-back only rolls the journal back. That must succeed, remove the journal, log nothing about it staying, and let the next sync, `Close` or the destructor write the whole change. With two blocks of memory, the journal has to stay through every one of the three endings. Whether the next open then shows the old version or the new one depends on what the journal holds, but it must be one of them, the file must not be read-only after reopening, and the journal must be gone.

For the test I need reads to fail on demand. A `std::filebuf` subclass whose `underflow` and `xsgetn` return nothing while a flag is set does this. It serves as the store's stream, and `FaultFS` makes the growing sync run out of room. I check that blocks were written before the sync in the small-memory case, and that none were with plenty of memory. I check that the collected "its journal stays" log begins with the sync error followed by the put-back reason, that the sync error appears once, and whether the journal file exists.

After the failure I clear the faults and end the store in one of three ways: another sync, which may succeed only if the journal is then gone, `Close`, or simply dropping it. I detach the header, reopen, and compare the lines with version 1 or version 2, requiring version 2 when memory was plentiful. Last, I check that no journal is left and that the file is sound.